The test helper that describes a rig's shape (units, sections and pedals as one string) builds each piece by chaining string concatenations into temporaries. It should append straight into the result instead, and the text it produces must stay exactly as it is.

Today `rigShape` walks `e.chain.units`, `e.chain.sections` and `e.chain.pedalSlots`. For each element it writes an expression like `" " + std::to_string(...) + "/" + ...`, which builds a fresh temporary `std::string` and only then appends it to `s`. This is probably what draws a warning from the toolchain, or at least costs needless allocations. The other test code changing alongside looks like a cleanup for stricter builds, such as replacing out-of-order designated initializers, so I treat this the same way.

I append each piece into `s` in order: the separator character, the number, the `/` and group, a `b` when bypassed, `post` or `pre` from `positioncode > 0`, and `-off` when the pedal is not `active`. The order and the conditions stay identical, so callers comparing shape strings see no difference. Any test that checks the shape text should still pass unchanged, and that is what pins this down.